Every offscreen pass does depth work it rarely needs. Each pass gets the shared depth buffer, runs the depth test and clears colour and depth before drawing, and the final view does the same, even when nothing writes depth. Depth should be used only where it changes the picture: programs that write gl_FragDepth, or a pass whose description asks for it through a new "depth" key. A colour clear should happen only when the pass might leave pixels undrawn. Undrawn pixels must still read transparent black rather than an earlier frame's colour, and a failed program's target must stay black.

Right now `Scene::renderPass` treats every pass the same way. It binds the pass's framebuffer, attaches the output texture, and attaches `targets.depthRenderbuffer(passIndex)` as depth. It enables `GL_DEPTH_TEST` and clears both colour and depth. The comment explains why: a pass whose fragments land at depth 1 should fail against the cleared buffer and leave transparent black. That only matters for passes that move depth off the default quad. Most demo passes are a plain full-screen quad with no gl_FragDepth, and for them the depth attachment, the depth clear and the test are all wasted. So is the colour clear when the quad covers every pixel. `renderFinalPass` also always clears depth.

I want each pass to decide what it needs. I'll add a small helper, `render::passDrawing`, in its own header. It takes the program's source facts, the pass's `depth` setting and `settings.readsPrevious()`, and returns whether the pass needs depth and whether it needs a colour clear. I'd rather keep that rule in one pure function than spread conditions through `renderPass`. It can be tested without GL, and the comment in `renderPass` can point to it. The alternative is an explicit description flag for everything, but that would make users describe things the source already tells us, such as discard or gl_FragDepth. So the source facts decide by default, and the new "depth" key on a pass forces depth on. That key has to go into the pass key list so descriptions accept it.

Depth then gets attached only when `drawing.depth` is true. I'll take it from a `targets.depthBuffer()` accessor, so a renderer that never asks never creates one. That probably means the accessor creates the buffer lazily and is non-const, so `targets` can no longer be a const reference. The test and clear follow the same decision. The depth test is enabled or explicitly disabled, because the state otherwise carries over from whatever ran before. `glClear` runs only with the bits actually needed, and not at all when none are. I'll also move `settings` and `program` above the framebuffer setup, since the decision needs both.

There are edge cases to check. When `program == 0`, the early return draws nothing, so the target must be cleared whatever the facts say; I'll force `clear` in that case. A shader that can `discard` may leave pixels untouched, so the helper must request a clear for it. The existing far-plane test, with a vertex shader that puts the quad at z = 1, has to keep passing. That probably means the source facts treat a non-standard vertex shader as needing depth, and I need to confirm the helper covers it. How `readsPrevious()` affects the clear also belongs to the helper, and I should look at it there.

For the final pass the rule is simpler. The screen quad rotates with time and doesn't always cover the view, so the colour clear always stays. Depth, both the clear bit and the test, depends only on `frame.finalProgram.sourceFacts().writesFragDepth`. The test state is again set explicitly, so it doesn't inherit what the last offscreen pass left.

The test should pin down the case most likely to go wrong. A shader draws on the first frame and, on a later frame, discards the left half. Those pixels must read transparent black, not the first frame's colour, and the right half must show the new colour. I'll read the target with `glGetTexImage` after `glFinish`, not from the framebuffer, so a driver can't answer with stale contents. The same test should check that `depthRenderbuffer(0)` stays 0 for a plain quad without gl_FragDepth, which shows no depth buffer was created.